When a drive answers GOOD but moves fewer data bytes than were asked, the command fails like any other fault. The user cannot tell a short answer, such as from a failing bridge, cable or firmware, from other errors. A timeout on the drive's side is also reported as a plain failure, not as no response. Both should be reported for what they are.

Today runOnWorker takes the work and a timeout. It returns -18 only when its own wait runs out. Otherwise it returns 0 for a zero completion code and -1 for anything else. A positive code from the worker means GOOD status with a residual, and that gets lost. So does an ERROR_SEM_TIMEOUT from the pass-through call, or HASTAT_COMMAND_TIMEOUT from ASPI. I want runOnWorker to also take `asked`, the number of data bytes the command was to move, and to record a per-thread CommandEnd. I set moved to asked on success, and to asked minus the residual when 0 < code ≤ asked. A worker code of -18 should fold into -18.

I also need forgetCommandEnd. A send calls it first, so a command that ends before its worker runs does not report a stale end. Callers pass 0 when the direction is none. The state is thread_local, because each thread reads its own results. Tests should pin the 500-of-512 short case and show that check-condition cases do not count as short. They should also cover the new timeout row.